When a phone is turned while scrcpy records it, the picture size changes part-way through the video. Today the reader hands out frames whose size differs from the stream's reported size. Every frame should have the stream's size, with the turned pictures keeping their shape and letterboxed, as a player shows them, rather than stretched.

The reader's decodeNext() currently passes the decoded AVFrame straight through. A stream whose pictures change size therefore yields frames that disagree with info().video, and callers probably assume they all match. I will fit each frame into the stream's width and height after decoding, letterboxing it centred on black so its aspect ratio is kept. Stretching would distort the picture. Fitting can fail, so the error goes through fail() like the reader's other errors.

To test this I need a movie that really turns. This test-helper file gets makeTurningMovie. It builds two white transport-stream parts at 10 fps, one width x height and one height x width. It pipes them through cat into ffmpeg with copy into the target file, deletes the parts, and returns an empty path on any failure. Joining transport streams end to end works, and ffmpeg repairs the second part's timestamps.

The test should pin down several things. The reported size stays 64x128. All 20 frames come out at that size with a white centre. The first ten have no black bars. The later ten are black above and below a centred 64x32 band that stays white near its left edge.